The RS-485 direction control (mode and the delays before and after) is forgotten at every start, while the port and log level are remembered. Users with an adapter that needs a particular mode have to set it again each time. The last one tried should come back at the next start, even if opening the port failed with it.

ComWidget already restores the remembered port from the settings store in its constructor, before get_serial_list. The Rs485Controls start at their defaults every time, because nothing writes or reads the direction-control choice. I plan to save the mode by name, using rs485_mode_name, along with both delays. I save them in on_click_com_open, right after set_rs485 and before open. That way a choice the port refuses is still kept. The setting belongs to the adapter on the desk, and the error shown at opening already tells the user how to fix it. Saving only after a successful open would lose exactly the case where the user is still trying things out.

On restore I read the mode back through rs485_mode_from_name. If there is no key, or the name is unknown (a store written by another version), I keep the default instead of guessing. The restore runs in the constructor next to the port restore. The test should pick rts with delays of 500 and 200, open the pty (which refuses it), and check that the link stays closed. After a restart it should check that the controls show rts, 500 and 200.